The video decoder thread only decodes the classic FLV codecs and H.264. It cannot decode FLV files carrying HEVC (codec id 12 or the hvc1 FourCC), AV1 or VP9. For those files the last picture stands in, so conversions of modern FLV files come out frozen or black. These codecs should decode like H.264 does, including their setups and reordered pictures.

Today the thread treats codec 7 as the only stream that reorders. Reorders() tests m_codec == 7. The Slot enum stops at kAvc, so SetUpDecoders has no slot to open for HEVC, AV1 or VP9. DecodePicture also hard-codes codec 7 in two places, reading setups and skipping the size check on key frames, and SetUpDecoders does so in the visible-rect choice. Rather than adding more "== 7" comparisons, I am adding kHevc, kAv1 and kVp9 slots. Reorders() will derive from a ReorderSlot() that returns kSlots for codecs that don't reorder. That keeps the header's notion of "reorders" tied to the slot table, in the same way the decoder library's Reorders() now lists H.264, HEVC, AV1 and VP9.

The extended-tag FourCC codecs need their own path, so I am declaring a DecodeFourcc(tag) that DecodePicture's default case calls when Flv_IsFourcc holds. Codec 12 HEVC is laid out like H.264 and stays in the main switch. The kCodecOfSlot table in OpenSlot has to grow to match the enum. Tests should run each fixture in tests/fixtures/codecs through conversion and check that ffmpeg decodes the output cleanly and that the pictures are the source's, not black.